Exporting a window of time-series data as KV text goes wrong when channel names contain blanks, as acquisition files' names do ("Axial Load", "Conf. Pressure"). Reading that file back yields more channel names than there are values per row. Every channel name should read back as exactly one channel, so exported files reload with the same channels and values.

WriteKVText builds a header line that starts with "Time(sec)" and appends each plotted channel's name after a single space. A second line holds one "1.0" factor per column. A name like "Axial Load" therefore turns into two tokens. The reader probably splits the header on blanks, so the channel count no longer matches the columns of values. I could replace the blanks inside names with underscores, but that changes names the user sees and does not survive a round trip. Instead I collect the plotted names first and note whether any of them contains a blank. If one does, I separate the whole header with TABs. If none does, I keep single spaces, so files from ordinary names come out exactly as before. The factors line stays space-separated.

I still need to check that Load splits the names line on TABs when they are present, and that names with blanks then stay whole. A test should write "Axial Load", "Conf. Pressure" and "Disp". It should find the TAB-joined header, reload the file, and check that it gets three channels and three samples with the names and values unchanged.